SkyCache carries a hand-written destructor and deleted copy operations that only repeat what its members already guarantee, and PlaceSky carries a parts field that seems to go unused. I want the cache and the sky type trimmed to what they need, while a year begun for a batch that has ended is still waited for rather than left running.

Today SkyCache deletes its copy constructor and copy assignment and defines a destructor that waits on next_->sky when that future is valid. next_ holds a std::future<PlaceSky>, and a future is move-only, so the class cannot be copied anyway. If that future comes from std::async, which probably holds but still needs a look where next_ is filled, its own destructor blocks until the work ends. So the explicit wait adds nothing. With the special members gone, the class becomes implicitly movable. A moved-from future is invalid and waits for nothing, which is fine. I keep the reason as a comment on the sky member so nobody swaps in a detached future or a thread later.

PlaceSky::parts takes a default of RisesAndSets and is otherwise set only in placeSkyOf. The cache matches on next_->parts, not on the sky, so I drop the field. Any other readers still need checking. A test should destroy a cache while a year is in flight and confirm the work has finished, and confirm a prefetched sky is still reused only when year, place and parts all match.